The per-scene benchmark table (scene, frames, median ms, worst ms) is printed by two separate benchmark entry points with duplicated format strings. A script parses both outputs the same way, so the table should come from one place and cannot drift apart.

Right now this runBench computes a SceneFrameTimes from the schedule and the host's frame seconds, then prints the heading and one row per scene itself, converting seconds to milliseconds inline. The other benchmark copies the same numbers into three per-scene arrays in ProgrammeBench, already in milliseconds, and prints them with an identical-looking loop. scripts/web-bench.sh reads both outputs, so any divergence in widths or columns would break parsing silently. I'll put one printer beside sceneFrameTimes, taking a SceneFrameTimes, and have both callers use it. That means ProgrammeBench should hold the SceneFrameTimes itself rather than the pre-scaled arrays, so the conversion to ms happens in the printer and the scene-median counter.

Anything else reading the old arrays needs updating. The Google Benchmark counter for scene medians does, and it now multiplies medianSeconds by 1e3. Other readers still need a look. The implementation file needs cstdio for printf. A test could capture stdout and pin the heading and the row format, including 1-based numbering and millisecond values.